In short blocks the voice renderer asks every voice module again whether its voices are holding still, even when a lane group held still in the previous block and nothing has changed since. That costs time in every block. I want those groups to skip the re-check, without ever skipping a change that was written to the modules from outside the render.

Right now render_voices walks every lane group each block and calls noise_damper_render_lanes, mallet_render_lanes and the rest, and each of these looks at its voices' hints and inputs afresh. I want to keep a group's verdicts from one block and reuse them in the next. That is only sound if nothing outside the render touched the modules in between: messages, state read from text, resets, sample-rate changes, settings set across a tree, or MIDI rebinding. Comparing module contents would cost about as much as asking again. A single process-wide relaxed atomic counter costs almost nothing, so I declare module_writes and module_note_write in this header, next to the message functions, and say plainly that every instance bumps the one count.

Every one of those paths has to call module_note_write. That means module_dispatch_message, module_reset_tree, module_set_in_tree, module_read_state and the by-name read, Synth::set_sample_rate, and the rebind branch in MelloraSynth::render. I still need to check for other writers. A voice that goes silent and is reset inside the render must also clear its group's cached verdict. To make hints comparable as raw bytes, t_hint loses its padding. A test should render with parking on and off and get identical output, including across a message or reset sent between blocks.